The paint helpers in the sheerstone::ui::paint namespace still use the old layout. They put a space before call and declaration parentheses and open function braces on their own line. The rest of the UI code is being brought to one style: no space before parentheses, braces on the same line, and short one-line helpers kept on one line. This file should match that style so that the sources read consistently and later diffs stay small. Behaviour must not change.

There are three inline helpers here. alpha returns the colour with its alpha set to the given value cast to juce::uint8. rect turns a lay::Box into a float rectangle from x, y, w and h. toPixels scales a design rectangle, floors the left and top edges, ceils the right and bottom edges, and builds an integer rectangle with leftTopRightBottom, so the pixel area always covers the design area. All three are written in the spaced, brace-on-next-line style that the other UI files are leaving. Those files are moving to attached braces, no space before parentheses, and trivial bodies on one line.

I will only reformat. alpha and rect become single-line functions because their bodies are one short return. toPixels keeps its body on separate lines and gets an attached brace and tight parentheses. I will not merge toPixels with the editor's similar outwards function or with its design helper, because that would go beyond a style pass. No expression, cast or rounding direction changes, so nothing else needs to change. No new test is needed. Any existing test of toPixels, for example one checking that fractional edges round outward at a non-integer scale, should still pass unchanged.